To build an object's combined mesh, the object mesh loader fully parses each setup model record, but it only ever uses the list of part ids. Loading gets slower and allocates more than it needs to. It should read just the part ids, and the result must stay exactly the same.

Right now object_mesh fetches the payload and wraps it in a Cursor. It unpacks the whole record into a thread_local SetupModel through SetupModel::unpack_into, then loops over setup.parts and appends each part's graphics vertices. All the other fields of the record get decoded and thrown away. I want a walk, SetupModel::part_ids, that takes the bytes and fills a reused thread_local vector of uint32_t with only the part ids. It works the same way vertex_origins already does for graphics objects. The call site keeps its two failure rules: return nullopt when the walk fails or when the vector is empty.

The risk is that the walk and the full parse disagree. So I'm widening the shared checker header to cover setup models and adding part_ids_mismatch. It pins down two things. First, the walk succeeds exactly when unpack succeeds. Second, on success the ids match parsed->parts even when the vector already held old values, so it has to be cleared first. Tests should run it on generated models of every shape, including hook type 5 with and without its extra bytes, and on their prefixes, mutations and the fuzz corpus. A fuzz target probably needs to call it as well.